Captioned and sizeable top-level windows running on a desktop whose window manager draws its own frame look wrong. The window paints its borders and edges as if it owned the whole rectangle, so they land under or overlap the host's frame. Those borders should be drawn inside the host's frame. Otherwise framed forms look misaligned and their edges get clipped.

Right now DrawFrame builds its rectangle from the full window Rect. It works out hostFramed inline as no parent plus either a full WS_CAPTION or WS_THICKFRAME, and uses that only to skip the WS_BORDER line. Client-edge and static-edge bevels are drawn from the outer edge of the frame store. That is wrong now that the window's rectangle includes the frame the window manager draws: the part covered by TWnd::HostFrame belongs to the host, not to us. So I shrink r by HostFrame on each side before any DrawEdge call. For windows with no host frame, HostFrame is zero and r stays the same.

The same hostFramed test also lives in BorderWidth. It needs the extra WS_CHILD exclusion, so I call the shared HostFramed helper from both places instead of keeping two copies that could drift apart. FrameInsets and QueryNcExtra have to add HostFrame as well, otherwise the client area and the painted edges disagree. A test should check that a WS_EX_CLIENTEDGE on a captioned top-level window with a nonzero HostFrame is drawn offset by exactly those insets. It should also check that child windows still draw from (0,0).